When reception is lost and comes back, the recording only writes the levels of channels that were transmitting. A channel that went quiet during the outage never shows up as 0, so the file and any replay of it still show the old level. After a loss, the recording should state each channel's first reading once, with its true level, including readings of 0. The band change and the closing levels should stay as they are. The end-to-end monitor test must accept this behaviour while still checking the recording exactly, and the viewer replay must use the recording's real length.

The end-to-end test records through the menu while the simulator drops and restores reception and switches bands. It then compares every line of the file, with the time stripped, against one fixed list of fifteen entries. After "Empfang OK" that list expects only "61 25" and "70 95", which is the snapshot of the channels that were on. It then expects the band lines around 405 at 55, and the 35MHz levels again at the end. replayInViewer then hardcodes 15 for the line count, for the current line after stepping and jumping to the end, and for "Zeile 15 von 15".

Once the recording writes each channel's first reading after a loss, that fixed list no longer works. Which channels are read at 0 before the band switches, and which only after 35MHz comes back, depends on timing between the simulator and the monitor. So the number of lines, and their order in the middle, cannot be pinned. The parts that are deterministic should still be checked exactly, and the rest checked by rule instead of by position.

I'll cut the rest-of-line list at "Empfang OK" and compare everything up to and including it exactly, as before. The last two entries must be the closing levels "61 25" and "70 95". Between these, the band change must appear as one contiguous block: "[35MHz]", "[40MHz]", "405 55", "[40MHz]", "[35MHz]". I find it by the first "[40MHz]" and require a "[35MHz]" just before it. Everything outside that block in the middle is a 35MHz reading. For each of these I take the channel from the first six characters. I build the expected line with Protokoll::ReadingLine, using a dummy time and dropping the first eight characters. The level should be 25 for 61, 95 for 70 and 0 for any other channel. Using the formatter rather than hand-written strings keeps the column layout in one place, so this needs the protocol format header.

Each channel should appear once across both segments. I check this by removing duplicates and confirming the count is still the middle length minus the five band-block lines. A channel read both before the switch and after the return would fail, and I want that. I may want the channel plan header too, probably for Band or channel numbering. I should confirm it is actually used, or drop it.

replayInViewer now takes the line count, passed from the outcome's lines, and uses it everywhere it used 15. The state checks after stepping forward stay unchanged: band 0, 61 at 25 and 70 at 95. Those come from the closing levels, which the test still pins. Failure messages on the looser checks should print the joined lines, so a timing-dependent mismatch can be diagnosed.

There are edge cases. If no reading falls before the band switch, to40 is exactly 1, which still passes the check that it is greater than 0. If the loss marker is missing, the check on the "Empfang OK" position fails with the whole file printed instead of indexing out of range. The recorder side also changes: closing a recording now goes through a common close step rather than a snapshot only. Recorder and headless tests cover that separately, including a channel going quiet across a restart. The check below against the simulator's log, that every recorded reading was one the simulator sent, stays as it is.